In the main window, the roster chart's "Detail" command only shows a message that the rotation details are not available yet. It should instead open a Detail tab that shows the chosen rotation. The logbook grid also needs a way to reach the crew view, the flight analysis and the aircraft-type form when the user asks for them.

Closing the main window currently drops any logbook edits that have not been saved, without a word. The user should be asked about those edits before the window goes.

Today TMainform subscribes to TDetailMessage with a lambda that only calls TDialogService::Meldung, saying the rotation details are not available yet. The print and layover subscriptions do real work or check for a view. Detail is the odd one out: the chart offers the command, but the main window has nowhere to show a rotation. closeEvent saves the window placement and the settings. It does not tell the logbook that the program is about to close, so pending edits in the grid have no chance to be confirmed.

For the detail, I want a tab that is made lazily. I'll keep a TDetailframe pointer, m_detail, starting as nullptr. A method ZeigeDetail(TUmlObj*) builds the frame on first use, adds it to m_tabs under the title "Detail", hands it the rotation via setUmlObj and makes it the current tab. Making it eagerly at startup would add an empty tab the user never asked for. Lazy creation matches the header's note that Detail() is nullptr until the first rotation was shown. The subscription then captures this and forwards m.Zodavi(). The layover branch keeps its "not available" message, and the header comment needs updating to say so.

The grid is getting editing features that need to open other windows: the crew list, the flight analysis and the type form when a typed Muster does not exist yet. I'd rather not make the grid include those forms directly, because the grid is a lower layer. So I wire FlugbuchOeffner()'s callbacks here in the main window, which already knows the whole UI.
- Crew goes to ShowCrewView, passing the flight's CrewListe, or nullptr when there is no flight.
- FlugAnalyse goes to ShowFlugAnalyse.
- MusterAnlegen goes to ShowAirTypeForm.

This needs the new includes for those forms and for UmlObj.

On close, I send TCheckUpdatesPending with Aktuell().AktDay() before saving position and settings. That way the logbook frame can ask about unsaved edits while the window still exists. I still need to check how the logbook handles this message, and whether the user can cancel. closeEvent as written does not look at any reply, so the close always goes ahead.

Edge cases:
- A second TDetailMessage must reuse the same tab, not add another one.
- A null TUmlObj reaching setUmlObj needs a check in the detail frame.
- If the Crew callback gets a null Flug, CrewListe must not be called on it.

A test should send TDetailMessage twice and check that m_tabs gains exactly one "Detail" tab, that it is current, and that Detail() is non-null afterwards. A second test should close the window and check that TCheckUpdatesPending is sent before the settings are written.